The qvs-cli command-line tool ignores the workstation's user accounts. Anyone who can run it can start the workstation, change a project or edit the settings, while the desktop program restricts these actions by role. Where a workstation has users, the CLI should enforce the same roles. Running needs Operator access, and commands that change a project or the settings need Supervisor access. A user should be able to log in for a single invocation, giving the password through an environment variable or standard input. A refusal or failed login should exit with its own status, and the program help should document all of this.

Right now `SetAction` marks a command as having an action and registers a callback that just stores `action()` in `io.ExitStatus`. No step sits between parsing and the action, so every command runs whoever invokes it. `RunCommandLine` builds a `TCommandIO` from the output and error streams only, so nothing reads a password, and the program help says nothing about users. The gap exists because the CLI never received the access model the desktop program has.

`SetAction` is the single place every command's action goes through, so I gate the callback there. It calls a check with the command and the io, and runs the action only if the check returns `kExitOK`. Otherwise its status becomes the exit status. Putting the check into each command's action instead would scatter it and make it easy to forget on new commands. Because the callback needs the command, it captures `command` by reference. That is fine because the `CLI::App` tree outlives parsing.

The access state lives in a `TCliAccess` that `RunCommandLine` constructs with an input stream, and `TCommandIO` gets a pointer to it. The pointer defaults to null because the help and man-page generators call `AddAllCommands` with their own io. So the top-level `--user NAME` option must tolerate a null `Access` and only record the name when it is set. The option is on the root app, which is why it must be given before the command. Testing needs a way to feed passwords, so I add an overload of `RunCommandLine` that takes an `std::istream`. The old signature forwards to it with `std::cin`. The header also needs a forward declaration of `TCliAccess`, the new overload, and `AddUsersCommand`, which joins `kCommands` so users can be inspected or managed. The footer describes the roles, `QVS_PASSWORD`, the `QVS_ACCESS_MASTER` and `QVS_ACCESS_LOCAL` files, and the new exit status 77.

For edge cases, a workstation with no users should behave as before, so the check probably passes when no users are defined. A missing `--user` where access is required, a wrong password, and a role that is too low should all yield 77 without running the action. Tests should cover these through the stream overload: `run` refused without login, accepted as an Operator; a project-changing command refused for an Operator and accepted for a Supervisor; a password taken from the stream when `QVS_PASSWORD` is unset; and unchanged behaviour when no access files exist.